Saving a patient's weight-history page currently accepts a negative habitual or highest weight. Consultations already refuse negative values with a clear Spanish message. The patient save should refuse them the same way, with the same wording, so users see one consistent explanation of why nothing was saved.

In the consultation section code, checkValues throws a RecordError titled "Guardar consulta" when refusedNegative holds. The text comes from negativeMessage, a helper local to this file. The patient writers now need the same refusal for NPESOHAB and NPESOMAX. Copying the wording would let the two drift apart, so I move the helper to the record error module as negativeValueMessage, next to recordInUseMessage. Here I drop the local copy and call the shared one. The message text stays exactly the same. It still says "No se guardó nada de la consulta" even when it comes from a patient save. I leave that wording alone for now.

Behaviour in this file should not change. Existing tests that match the negative-value text for consultations should still pass. I also want a test on the patient side: a negative weight on a modified weight-history page must throw the same text and write nothing.